If a user opens the partner comparison before the person editor has ever loaded the saved person list, the comparison does not offer the persons that are already stored in the file. The comparison should read the persons straight from the list file on disk and offer every one that has a birth date. It must leave the file exactly as it is and must not fill the editor's person model as a side effect.

Today the comparison probably takes its choices from the in-memory persons model. That model is only filled once the person editor loads the list. So when the main window starts and the user goes straight to the comparison, the list of partners is wrong or empty, even though the file holds persons. One fix is to force the editor to load first. I would rather have the comparison read the file itself in that case. Loading the editor as a side effect could change the model, and saving could rewrite the file. Neither should happen just because someone opened a comparison.

A test should write a known list file byte for byte, using CRLF lines and quoted fields. It should hold two persons, Ben with a date and Dora with an empty date. It then loads the window and opens the comparison with Key_V. The Partner combo box must show two entries, with "Ben, geboren am 12.01.2000" current. That count of two probably includes the person being compared. The file bytes must stay the same, and f.persons.personCount() must remain 0. An entry with no birth date has to be skipped, not shown with a blank date.